An AIFF file with two COMM chunks, or a WAV file with two fmt chunks, is a malformed input. The reader should reject such files with a clear error rather than quietly accept one of the duplicate headers, and the test table should cover both cases.

The rewrites table drives the malformed-file tests. Each entry names a format, a chunk tag, an offset, bytes to write there, and either an expected error substring or an expected frame count. There are already AIFF cases for the COMM fields and a short SSND size, but nothing for a duplicated header chunk. The simplest way to build one is to overwrite the start of the following chunk with a copy of the header tag. For AIFF I write "COMM" plus a size of 0x12 over the SSND chunk header, so the reader sees a second COMM of plausible size. For WAV I only replace the tag of the data chunk with "fmt ", which keeps its existing size.

The expected messages are "more than one 'COMM' chunk" and "second 'fmt' chunk". The reader probably does not produce either of these today. I still need to check both parsers and add duplicate detection that fails with this wording. I also need to make sure the check fires before any missing-SSND or missing-data error, because overwriting that chunk also removes it. Otherwise the tests would pass or fail for the wrong reason.